Posting a newly inserted row skips the check that re-reads rows before writing, so rows left behind by an undo can go stale and be overwritten silently. After undoing later posts to an inserted row, that row should come back as the insert created it, not empty.

Today Post only calls CheckBase when FState is dsEdit. An insert is written without that re-read, even though an earlier undo may have left rows that changed on the server since. A new row has no base of its own, but the rows the undo touched still need reading again, as they would before any write. So I make the CheckBase call unconditional. A refusal still leaves the state and the pending values as they are, and the user posts again. I still need to confirm that CheckBase accepts the empty base an insert carries.

The second problem is what gets recorded for undo. For a tentative post, FReads.Posted receives before. For an insert, before is probably empty or meaningless. Undoing later edits to that row would then restore nothing, when it should restore the inserted values. So for inserts I pass cells, the values the insert wrote. Edits keep passing before. A test should insert a row, edit it, undo the edit, and check that the inserted values come back. A second test should check that an insert still runs the re-read after an undo.